Our end-to-end tests run the client through a small child-process helper, and it is fragile. The "killed at the time bound" result is a bare magic number that tests cannot refer to by name. Calling Wait a second time waits on, or even signals, a process id that may already belong to another process. Starting a second program from the same object leaks the first one. Copying the object is allowed. I want tests to tell plainly when a client hung and was killed, and to get the same stable result from Wait every time.

Today Wait polls waitpid with WNOHANG while the clock is before the deadline. Once the deadline passes, it sends SIGKILL, reaps the child and returns -1000. Nothing records that the child is gone apart from m_exited, and Wait never checks that flag. So a second call runs waitpid on a pid that was already reaped. After a time-out it even calls kill on that pid, which the system may by now have given to an unrelated process. If Start was never called or failed, m_pid is -1, and waitpid(-1, …) would reap any child of the test process. The loop also checks the deadline before it polls. A child that ends between the last poll and the deadline is killed and reported as hung, and a zero bound never polls at all.

I'll store the outcome in a new m_result. Wait returns that value at once when m_exited is set, and returns -1 when there is no pid. The loop polls first and checks the deadline only afterwards, so the last look happens at or after the deadline. The kill result becomes a named constant, kKilledAtBound, with the same value as before. RunClient can then compare against it and fail the test with the client's log and standard error. I prefer a named constant to having callers test the `-1000` literal, because the literal would spread into every test that cares about it.

Reuse and ownership come next. The destructor's cleanup (kill if still running, reap, close the pipe) moves into a private End. End also resets m_pid, m_stdout, m_exited and m_result, so the destructor and the start of Start can both call it. Running Start twice then ends the first child instead of leaking its pid and pipe. The object owns a pid and a file descriptor, so copying it would double-close and double-reap. I'll delete the copy constructor and copy assignment, and keep a defaulted constructor since declaring those removes the implicit one. If Start fails after End, the object is left with m_pid at -1, so Wait returns -1 and no stray waitpid runs.

Tests should pin down a few things. A client that outlives a short bound comes back as kKilledAtBound, and the time it took is at least the bound but not much longer. The surrounding test records a failure for that hang, which can be checked under a fake result reporter. Separately, the reconnection-exit test probably relies on the bound so that a hang costs seconds rather than the client's full --exit-after.